The ping tests keep their own copy of machinery that the other sensor-services tests already share: a global record of ping callback calls with its own mutex, hand-written setup and shutdown, a filter over the error log, and a hand-rolled GUID check. This makes the file long and lets it drift from the shared fixture. Each test also checks a ping call one field at a time, so an unexpected field can slip through. The ping tests should use the shared fixture's recording, restart and error-log facilities, compare whole callback calls, and still cover everything they cover today.

Today the ping test file defines its own `Outcome` struct, a global `g_pings` vector guarded by `g_mutex`, and an `OnPing` callback that appends to it. `SetUp` is overridden only to clear that vector, and `ShutDown` calls `SS_ShutDown` and `WaitUntilLibraryGone`. `PingErrors` walks `ErrorLog::Instance().Reports()` and keeps the entries on `SS_CHANNEL_PING`. The file includes `internal.h`, `platform_posix.h` and `sensor_services.h` directly, along with a list of standard headers. The shared `library_test.h` fixture now supplies most of this: a recorded list of callback calls (`Calls()` returning `CallRecord`s, fed by `RecordPing`), a `Restart()` for loops that run several library starts in one test, a `TearDown` that shuts the library down, and `ErrorLog::PostFailures(channel)`. The shared header also pulls in `<atomic>`, `<chrono>`, `<fstream>`, `<mutex>`, `<stdexcept>`, `<thread>` and `<vector>`, so this file needs only `<regex>` of its own. Whether `library_test.h` still brings in the sensor-services declarations by itself needs a check.

I want whole-call comparisons, not field-by-field ones. A small `PingCall(id, status, reply)` helper builds the `CallRecord` a ping callback should produce: kind `kPing`, the identifier with length 36, the status, and the reply with its length or nothing. With that, the queued-pings, busy-controller and failover tests each become a single `EXPECT_EQ` against `Calls()`. That comparison also catches a second, unexpected call and a reply that is present when it should be absent, which the old `hasResponse` check covered only in some places. In the reply-parsing and exception tests, where only the identifier and status matter, I compare a tuple of those two fields.

The identifier-buffer test is rewritten around the identifier the server actually received. I check that identifier against a regex for the 8-4-4-4-12 lower-case hex form. Then I check the buffer the same way in every case: it holds the identifier padded with NULs when it fits, and otherwise NULs, or untouched 'x' when no size pointer is passed. Checking the identifier on the server side means the format is still verified in the cases where the buffer stays empty. The "nothing written beyond the capacity" check stays.

In the loops, the old code called `SetUp()` again to reset state. `Restart()` replaces that, and in the dump test `TearDown()` replaces the local `ShutDown`. I need to confirm that `TearDown` still waits until the library is gone before the dump files are read, because the test depends on the files being complete. A 503 handler named `Busy` replaces two identical lambdas. The busy-controller test compares durations directly against `milliseconds(450)` and keeps its check that every retry after the first on each controller comes at least that long after the one before.

For the exception test, the throwing callback becomes a capture-less lambda that records through `RecordPing` and then throws. It relies on `RegisterPingResponse` accepting a plain function pointer. The old check on the thread id goes away. The assertion that exactly one call is present right after `PostPing` returns, checked without `Eventually`, still shows the callback ran synchronously. The trace count is compared against a running `exceptions` counter, so the second library start is checked against its own increment.

The tests should keep pinning down the same things as before. Only the second of two queued pings is sent. Each busy controller is asked three times, with `maxServerRetry = 2`, before the callback gets 0xC7590013 and six failures are logged. The controller that answers the ping takes the following heartbeats, and the primary's failure is reported as 0xC7590009 when it is down or 0xC7590013 when it is busy. Malformed replies produce a trace and a 0xC7560005 report. The dumps hold the identifier, and hold the reply only when a callback is registered. An exception from the callback is traced once and goes no further.